Reading a value from a Wine hive only works for plain quoted strings. A value stored as `dword:`, `hex:` or `hex(N):` comes back as missing, although Windows' settings class returns it as text or a number. `hex` values that run over several lines ending in a backslash are not handled at all, so their continuation lines may be misread as keys or values. The reader should return what Windows would return for string, expand-string, DWORD and QWORD data, follow Wine's own parsing rules, and treat damaged or oversized data as missing rather than guessing.

Today `stringData` looks only for a leading `"`, `str:"` or `str(2):"` and decodes up to the closing quote. For anything else it returns a null string. So `dword:00000010` or a `hex(2):` expand-string is reported as absent. A caller on Windows would get "16" or the path for the same key, and this code is meant to give the same answers from a Wine prefix.

I want the parser to behave as Wine does when it loads the file, and the conversion to behave as Windows' settings class does when it hands the value back. On Wine's side, a line is a C string, so a NUL byte ends it. Numbers come from `strtoul(…, 16)`, which means leading white space, an optional sign, an optional `0x`, overflow to `ULONG_MAX` and negation for a minus sign. Hex byte lists follow `parse_hex`: each number must fit in 0xff, optionally followed by a comma. A trailing backslash pulls in the next line whatever it holds. On the settings-class side, REG_SZ and REG_EXPAND_SZ bytes are UTF-16 up to the first NUL unit, and an odd last byte acts as the low byte of a unit. DWORD, big-endian DWORD and QWORD bytes are assembled least significant first and printed as signed numbers. A number whose byte count is wrong yields null. Binary and other types yield null.

The continuation lines are the main reason the signature changes to `valueText(line, data, more, wanted)`. The caller has to let me pull further lines through a `NextLine` callback. These lines must be consumed even when the value is not the one asked for. Otherwise a continuation line that happens to start with `[` or `"` would be taken as a new key or value. That is what `wanted` is for: when it is false I still walk the bytes but keep nothing. The file reader has to pass the callback and the flag, and the header needs the new declaration. Those places still need a look.

Edge cases deserve care. The file reader now cuts over-long lines and marks them with `cut`. A quoted string on a cut line, or hex bytes that reach a cut end, must give null rather than a truncated value. I also cap kept data at `largestValueBytes`, since real values are paths and numbers, and anything past it is treated as damaged. A byte above 0xff, junk after the bytes that is not a backslash, a `hex(` without a closing `):`, or a failed `more` all make the value missing. Empty hex data for a string type should still give an empty, non-null string. A `dword:` value keeps `strtoul`'s rules and is then narrowed to 32 bits. An overflowing one therefore reads as -1 where `long` is 32-bit.

Separately, `keyHash` is a hand-rolled 64-bit FNV-1a. I will replace it with Qt's `qHash` over the `QStringView`, seeded with the global seed, and return `size_t`. That matches what a Qt hash container expects and drops the custom function. I need to check that nothing stores these hashes across runs, because seeded values are not stable between processes.

Tests should pin down several cases. A negative or overflowing `dword:` should come back as the matching signed number. A `hex(2):` UTF-16 value, with and without a trailing NUL and with an odd byte count, should decode as described. A `hex(b):` value should read as a QWORD. A `hex(4):` value with the wrong length should give null. A multi-line value whose continuation line looks like a key should neither end the key nor be misread. A NUL inside a line should end it. A value on a cut line should be missing, and an unwanted multi-line value should not disturb the values that follow it.